The loaded remedy module registers separate class identifiers for its pre-library scan engine, post-library scan engine and kill engine, but nothing checks that each identifier really yields its own behaviour. A mix-up in the factory, such as two identifiers mapping to the same engine, would go unnoticed. I want a module-level test showing that each identifier produces an engine that behaves as that kind should when handed a damaged file.

The module tests already cover the kill engine on its own: KillEngineScanDoesNothing shows that its Scan does nothing. Nothing yet tells the three engines apart by class identifier. The factory creates each one through CreateInstance with a running-object table and IID_IQEEngineScanEx. I want one table-driven test over CLSID_CQEEngineScanExPre, CLSID_CQEEngineScanExPost and CLSID_CQEEngineKillEx. Each case feeds the engine a request that is probably a damaged one ({1, 0, 0, 0, nullptr}) and checks two things: the Scan result, and whether the engine ever queried the file. The pre engine should return 0 after asking the file for its archive. The post engine should return 0 without touching the file. The kill engine should return SCAN_NOT_SUPPORTED, also without touching it.

To see whether the file is asked, I subclass PlainUnknown with a QueryInterface that counts calls and then forwards to the base. That way I pin down an observable difference rather than poking at internals. Each case gets a fresh FakeRunningObjectTable, so no state carries between engines. The factory and the engine are both released so that references stay balanced. I assert, not expect, on factory lookup and creation, because without an engine the rest of the case means nothing. Comparing questions > 0 against a boolean, rather than an exact count, keeps the test free of how many queries the pre engine happens to make.